The test harness still calls its record of calls into the game's rule hooks "seams", though those hooks are what the code elsewhere calls rules (QuestTracking, GameRules, WorldPersistence, ActorSteps). Rename the accessor and its recordings type so tests read consistently with the game's terminology.

The activation tests here check calls such as "QuestTracking.talkTo crake" and "QuestTracking.talkTo brannoc" through harness->seams().count(...). Other tests read the same recordings through seams().calls, and one writes seams().storedObjects. The name "seams" says nothing about what is recorded. These are calls into the game-rule hooks, so the harness accessor becomes rules(), and test::SeamRecordings becomes test::RuleRecordings.

I am doing a rename, not an alias, so that only one name exists. That means every test has to move in step: the activation file, the sample scripts, movement, boss, the progress-node helper (seamCallCount becomes ruleCallCount) and the level-flow fixture's own forwarding accessor. The harness definition itself probably needs the same rename too, and I should look for any remaining uses. Behaviour must not change, so the existing expectations stay as they are: zero talkTo crake calls when the hatch is used, and exactly one talkTo brannoc. Building the code and running the suite shows whether the rename is complete.